Tests for the new NVIDIA card support can't build a fixture machine that has PCI devices. The sysfs test fixture only knows hwmon chips, CPU topology, applesmc and the model files. We need a way to lay down a PCI device the way the kernel does: vendor, device and class files, optional runtime power state, and the bus link. That lets end-to-end tests cover an awake card and a sleeping card.

SysfsFixture writes files under a temporary root through Write and Path, but nothing in it produces a PCI device. Discovery now looks for NVIDIA cards in the sysfs tree, probably by walking sys/bus/pci/devices and reading each device's vendor, device, class and power files. So the fixture has to mirror that layout. The real folder goes under sys/devices/pci0000:00/<busId>, and sys/bus/pci/devices/<busId> is a relative symlink to it ("../../../devices/..."). A real directory in the bus folder would be simpler, but then code that resolves the link to find the device path would never be exercised.

The ID files should read exactly as the kernel writes them: lowercase hex with a 0x prefix, zero-padded to four digits for vendor and device and six for class, with a trailing newline. I'll format them with snprintf. Runtime power files are optional, because a desktop card may have no runtime PM worth checking. An empty control string skips power/control and power/runtime_status. The helper returns the device folder so tests can compare it against devicePath. The end-to-end test should use one "on"/"active" card and one "auto"/"suspended" card.